Today the SSE2 build only runs the row-walking neighbourhood pass, while the AVX2 and AVX-512 builds run the wavefront. We want SSE2 machines to run the wavefront too, with 16-byte lanes. We also want the existing SSE2 row walk kept as a separately selectable path, listed as "SSE2-rows" in the benchmark and the tests, so the two can be measured side by side. The one-byte build keeps walking rows, since it has no wavefront.

Right now neighbourhood.cpp defines its entry points under FAST_LANES_PATH, so on an SSE2 build the row walk is the sse2 path. The wavefront's lane selection header accepts only AVX2/AVX-512 and stops with an #error otherwise. I'm adding an SSE2 branch that includes lanes_sse2.h and sets FAST_LANES_PATH to sse2. The error then only fires for builds without SSE2 or with DENOISE_SCALAR_LANES. wave_pass.cpp is also compiled in the one-byte build, so I'm guarding its body on the same condition; that build then defines nothing there. Otherwise sse2 would be defined twice. The row walk gets its own namespace, sse2_rows on SSE2 builds and one_byte otherwise. In this header I'm declaring the sse2_rows entry points, adding "SSE2-rows" to the LanePath name comment, and changing the comment on who defines what.

CrispBlend::ratiosOf was a template over a FUSED flag. Even so, those calls take Doubles, so fusedPlusProduct and fusedLessProduct were still looked up where the template is defined, even for lane types without fused multiply-add. I'm making it a template over the double type, so that those names are only looked up where they are used. The SSE2 lanes probably lack those names, so this needs checking against lanes_sse2.h. lane_path.cpp still has to register the sse2_rows LanePath. Its runs_here presumably checks for SSE2, which is still to be confirmed. Tests should run the sse2 and sse2_rows paths on the same images in all three modes and expect the same bytes as the one-byte path. They should also check that the SSE2 ratios match the table for every squared sum.